The test fixtures for the runtime and the compositor are named after their mechanism, "RuntimeFixture" and "CompositorFixture", and not after what they test. Test output therefore reads as implementation plumbing, for example "RuntimeFixture.PackColourPutsRedLowest", when it should read like a statement about behaviour. I want the fixtures renamed so that each test's full name describes the subject under test, in the same style as the descriptive test names. The test bodies and their assertions must stay exactly as they are. This is a readability change only and should not alter any behaviour.

In this file every test is a TEST_F on a fixture called RuntimeFixture. The fixture holds a HeadlessHost constructed with 3 and a Runtime built on that host, plus a makeSprite helper. The test names already read as sentences: PackColourPutsRedLowest, BlackIsTransparentAndNearBlackIsOpaque, SleepsAdvanceTheVirtualClockOnly. The fixture name in front of them breaks that reading. It says "this is a fixture", which gtest already knows, and says nothing about what is being exercised.

I'm renaming the struct to RuntimeOperations and changing every TEST_F that names it. The tests cover colour packing, plotting inside drawings, circle fills, transparency, opacity, tinting, clipping, missing sprites, rotation, recreation, the plot and show recorders, randomBetween, keyboard sampling, sleeps and close requests, and number formatting. They are all operations on the runtime, so "RuntimeOperations" fits, and each full name now reads as "RuntimeOperations.ShowsClipAtTheScreenEdges". The compositor tests get the same treatment in their own file. CompositorFixture, which holds a HeadlessHost on 5, a Runtime and an expected screen buffer, becomes ComposedScreens. That suits tests that compare the composed screen against a plain reference loop.

One alternative is a using-alias or a typedef that keeps the old struct and gives it a second name. It buys nothing, because gtest uses the first TEST_F argument as the suite name, and a leftover alias only adds noise. A second alternative is to fold both fixtures into one shared base. That would merge two different setups, different host seeds and the extra expected buffer, and it goes beyond a rename. A plain textual rename is the smallest change that gets the readable names.

The edge cases here are about build and tooling, not logic. Every TEST_F in the file has to switch together. Any one left behind would refer to a type that no longer exists and fail to compile, so the compiler catches that. Less visible are things that match tests by suite name as a string: --gtest_filter patterns in build scripts, CI configuration, ctest registrations through gtest_discover_tests, or documentation that quotes "RuntimeFixture.*". Those still need a look across the project, because they would quietly select zero tests instead of failing. Both fixtures sit inside an anonymous namespace within zel, so the names cannot collide across translation units. Fixtures in other test files could still exist, and I should check that no file already uses RuntimeOperations or ComposedScreens in a way that clashes.

Nothing else about the fixtures moves. The members, the seeds, the helper methods and each test body stay the same, including the expected sleeps vector of 6005 and 25 in the close-request test and the colour values throughout. The rename leaves the set of test cases and what each one checks untouched.

No new test is needed, since no behaviour changes. The check is that the suite builds, that the same number of tests is discovered under the new suite names, and that all of them still pass. Comparing the --gtest_list_tests output before and after confirms that only the suite prefix differs.